Commands and background reads currently get in each other's way on the device link.

A procedure that holds the session, such as a status refresh or a reboot wait, cannot send its own commands: everything inside the hold is refused as busy. Yet an operator's click that arrives during one of its waits should be refused, and a nested procedure run by the holder itself should share the hold.

A reply that arrives after its own wait has timed out can be taken as the answer to the next request.

An operator's command issued while a poll read is on the wire does not wait for that read to finish.

All of this should behave predictably and be covered by tests.

Today the session has one idle flag. Acquire clears it, Release sets it, and SendCommand refuses whenever it is clear. The existing held-session test captures the result: inside a TSessionHold, SendCommand returns Busy and a second hold is not Held. That is right for an outsider's click, but it also blocks the procedure holding the session, so a refresh that wants to hold the link cannot issue its own Route or QueryPower calls. SendQuietly only checks the same flag. Because a background read leaves that flag set, an operator's SendCommand can start while a poll read is still waiting for its reply.

The rule I want is about who is calling, not just whether the flag is set. The holder runs straight-line code between its exchanges. Anything that arrives through one of its waits, such as a timer or a click, runs one level deeper in the link's wait nesting.

So Busy() returns false when the session is idle. Otherwise it reports busy when there is no hold, when a command is mid-send, or when the current WaitDepth differs from the depth recorded at Acquire. Holds become a counter, so a nested TSessionHold from the holder succeeds and only the last Release marks the session idle. SendCommand keeps the session non-idle afterwards if it ran under a hold. RefreshDeviceStatus takes a hold itself.

I considered simply letting SendCommand through whenever a hold exists, but then a click landing inside the holder's wait would be sent mid-procedure. The depth comparison is what separates the two callers.

For the read that is already on the wire, I don't want the command to abandon it, because its reply would then arrive during the command's wait. Instead, SendCommand and Acquire first finish the pending quiet read. A second click arriving during that wait meets a non-idle session and is refused. Symmetrically, SendQuietly refuses while a command is running or a quiet read is still pending.

The quiet read's result now goes to a callback, so an answer that arrives late is still observed rather than lost. That is why the test expects powerChanged exactly once, and not before the click.

The mixed-up replies need the receive side to know which request it is waiting for. The accumulator gets told the expected request and drops frames whose command and port do not match, counting them. The separate accumulator test covers the splitting cases. In this file I only check the session-level effect: a quiet read times out, its answer arrives late during the next request's wait, and that next request is still answered correctly, sent only once, and updates the right route or input state. The three rows cover another output, a different command, and another input. When both frames share a selector, the fault for the second one targets the second occurrence.

The rewritten held test delays a route reply so a timer click lands inside the holder's wait. It checks that the click returns Busy and its hold is not Held, the holder's two Routes succeed, a nested hold is granted, two frames are sent, and two CommandIgnored notices appear. After the hold the session is idle and usable again.

Two new tests cover the interleavings. In commandWaitsBehindABackgroundRead, a click during a delayed power read waits and succeeds, a second click is Busy, and the frames go out read first, one each. In backgroundReadWaitsForTheCommand, a poll fired during a command is Busy and nothing extra is sent afterwards.

The follower's own Idle check probably belongs on the session too, as LinkIdle.